The clip and paste preview windows misbehave with some clipboard contents. Putting text back on the clipboard writes Windows-style carriage-return line ends instead of the clipboard's own plain line feeds. Text that another program marks as secret, such as a copied password, is shown in full in the preview. A very large text is loaded whole into the preview box. The previews should write plain line ends, never show secret text, and leave secret text untouched on OK. For huge text they should show a notice and the beginning, while OK or Add still puts back every character.

Today the previews treat the stored or found line ends as the ones to hand back. When a chosen clip is added with cmdAdd, the clipboard receives "<b>tag</b>\r\n", which is the clip's stored form. The paste preview removes carriage returns for display, so "one\r\ntwo" shows as "one\ntwo". On cmdOk it then restores them and writes "one\r\ntwo". The clipboard we are writing to uses plain "\n". Mixing in "\r\n" leaves stray carriage returns for whatever pastes next, so both paths should write "\n". The writes count for Add stays the same: two writes, one to clear and one to set.

The expectation for the stored clip needs care. Its displayed form already ends with a line end ("<b>tag</b>\n"), and that line end goes back on the clipboard as "\n". For a clip whose own content ends in "\r\n", I expect the converted content plus one more "\n". That is the line end the clip carries in the store, probably added when it is saved. I want the huge-clip test to pin this down so the conversion neither drops nor doubles it.

Secret text needs separate handling. The fake clipboard can now mark external text as secret. The preview has to see that mark, keep the text out of RichTextBox1, and make the box read-only so nothing can be typed in to replace it. On cmdOk the clipboard must not be written at all. Rewriting it would probably drop the secret marking even when the text is unchanged. So the test checks that writes does not change, that the clipboard still holds "hunter2", and that frmPreview unloads as it does after a normal OK.

Very large text is a performance problem. Loading millions of characters into a QTextEdit is slow, and nobody can usefully edit that much in a preview anyway. The code invites one tempting shortcut, which is to truncate what goes into the box and then write back whatever the box holds, as OK does now. That would silently cut the user's data. Instead the preview should show a notice starting with "[Too large to show" and then the beginning of the text. The box becomes read-only, and the full original text is kept aside so cmdOk writes it back exactly. The test uses 3,000,000 'x' characters followed by "END". It requires the shown text to stay under 300,000 characters and the clipboard to end up holding the whole string, so a truncated write-back would fail on the missing tail. The clip preview follows the same rule: a 40,000-row clip becomes read-only with the notice, and cmdAdd still writes every row with "\n" line ends.

Some edge cases fall out of this. An empty clipboard still writes the empty text once on OK, and that existing test stays as it is. Cancel and the close box still leave the clipboard alone. Small, non-secret text stays editable, and the edited text is written back without clearing first. The huge paste test does not constrain the write count, only the final contents.

Alongside this, the picture form's save path gains a clearer message. When a picture is offered but cannot be taken, it shows the clipboard's reported problem and falls back to "There are no graphics on the Clipboard." when no problem is reported. A first-run test also starts checking the return value of its chattr cleanup call.